Loading a stored group record has no limit on how many objects it may build. The nesting depth is capped, but a few megabytes of crafted or damaged data can declare huge child counts and make the loader build gigabytes of objects. Such a record should be refused whole, with nothing of it kept, once it holds more objects than any real document would. Real logos hold tens of objects, and imported drawings hold some thousands.

Today PqGroup::Load calls LoadAt with depth 0. LoadAt checks the depth against kMaxDepth, reads a count, and for each child reads a type, checks its range, calls CreateObj and then LoadChild. LoadChild recurses into subgroups with depth + 1. Nothing limits the total, so memory use grows with whatever count the bytes claim, at every level. A per-group limit on the count would not help, because nesting multiplies it. What I need is one countdown shared across the whole record. Load starts it at a new kMaxObjects (100000), and it passes by reference through LoadAt and LoadChild. Every child decrements it before CreateObj, and the child is only created while the budget is still at or above zero.

When a create or child load fails and the budget has gone negative, the record is over the limit. In that case LoadAt calls DeleteAll so the partial tree is dropped. A plain broken record keeps the old behaviour, where LoadChild pops and deletes only the last child. Because the budget is shared, the inner group that runs out clears its own children, and each outer LoadAt sees the negative budget as the failure comes back up and clears its own list too, so the whole record empties. The boundary is exact: kMaxObjects children load, one more is refused. The test should build a flat group of exactly kMaxObjects shapes and check it loads with that count. It should then check that kMaxObjects + 1 returns 0 with a count of 0 and no reports.